On X, the main window sometimes opens where the window manager chooses, not at the stored position. Reading the window's state for saving (at startup, on each move, on close and at shutdown) leaves JUCE writing its own hints without the place or the ratio, so the stored place is lost before mapping. The restored place must hold.

Today the code reads the state through juce::ResizableWindow::getWindowStateAsString at startup, in LastWindowState's constructor and on every move, in closeButtonPressed and in shutdown. In JUCE 7.0.5 that call hands the window's constrainer to the peer. While the peer holds it, it writes hints of its own on every configure notice, and those hints carry neither the place nor the ratio that the WindowManagerAdapter keeps. Before the window manager has taken the window on, it reads them and places the window itself. I want one call on the adapter that takes the state and then calls followPeer at once, so the peer is let go of the constrainer again. Every caller goes through it. That means LastWindowState needs the adapter passed in. Patching JUCE is the other way, and I would rather not.

The first picture is a second path to the same problem. It moves the window to where it already is, and the normal hints written for that move carry no place for a moment. So I make that picture before the place is set and before the window is shown. A test should check that the peer's constrainer is still null after windowState(). It should also check that the returned string starts with the window's bounds. Last, it should check that after an outside XMoveWindow, LastWindowState holds the new place and the peer is still without rules.